In the main subtitle table, bad timings look the same as good ones. A row whose end time is earlier than its start time, or a row that starts before the row above has ended, gives no sign in the grid. A proofreader only finds these by reading every time cell or by running a separate check later. The table should show such faults right in the time cells and keep the display current as times are typed, changed or undone. Users should be able to turn the marking on and off. When it is off, the table should look exactly as it does today.

Today `SubtitleTableModel::data` answers only `Qt::DisplayRole` and `Qt::EditRole` and returns the cell text from `table_`. It gives no background at all. `CellChanged` collects the changed rows and columns into a rectangle. `FlushChanges` later emits one `dataChanged` for that rectangle, announcing only the display and edit roles. Nothing in the model knows whether a row's times make sense, so the view has nothing to tint.

I will keep the fault logic out of the model. There is already, or will be, a shared classifier, `proof::TimeFaultOf(table, row)`, that returns none, end-before-start, or overlap. The model only maps that result to colours, which keeps the rule in one place. For end-before-start, both the start and end cells get a pale red. For an overlap, only the start cell gets orange, because the start is the time that runs into the row above. The marking goes behind a `mark_time_faults_` flag that defaults to off. When the flag is off, the `BackgroundRole` test fails and `data` returns nothing for it, so the table behaves as before. When the flag flips, I emit `dataChanged` over the start-to-end columns of every row for `BackgroundRole` only, so the view repaints without the text reloading.

The tricky part is that an overlap depends on two rows. When a row's end moves, the row below can start or stop overlapping. So in `CellChanged`, if marking is on and the column is `kEnd`, I also record the `kStart` cell of `row + 1`. That recursion is one level deep, since it passes `kStart`. It may name a row past the last one, but `FlushChanges` already clamps `last_row_` to `rowCount() - 1`. `FlushChanges` must now announce `BackgroundRole` as well, or the tints would lag behind the edits. The colours are function-local statics so that other code, probably a legend or the time tools, can use the same ones.

Tests should check the following. With marking off, no background is returned for any cell. With marking on, an end-before-start row tints both time cells red and leaves the other columns empty. An overlap tints only the start cell orange. Editing the end of row N makes a `dataChanged` covering row N+1's start. Toggling emits a single `BackgroundRole` change, and setting the same value again emits nothing.